The stats parser is about to stop relying on QDate to check a log line's timestamp and turn it into a Julian day, so that it runs cheaply on every line of a log. Before that happens, the parser's tests need to cover the calendar edges a hand-written date check most easily gets wrong. These are century leap rules, month lengths and the ends of the supported year range. A mistake there would silently skip good lines, or count invalid ones on the wrong day.

Right now parseStamp checks the year, month, day and hour and hands the date to QDate::isValid. It then stores QDate(year, month, day).toJulianDay() in record.day. I'm replacing that with an isLeapYear/daysInMonth check and an integer julianDay that works in 400-year eras counted from 0000-03-01. QDate costs too much for every line. Because the new code is hand-written, the tests have to pin it to QDate's answers. The expected values in records_data are still built with QDate, so each row checks both validity and the day number against Qt.

The risky cases follow from the arithmetic. Century leap rules are one: 2000-02-29 must be accepted, while 2100-02-29 must be rejected. The March shift inside julianDay moves January and February into the previous year, so I want 2100-03-01 right after that boundary. I also want 2000-02-29, where the shifted year is 1999. The range ends matter too. 0001-01-01 shifts to y = 0, which is the smallest value the era division sees, and 9999-12-31 is the largest four-digit stamp. Hours 0 and 23 at those ends also confirm the hour bounds stay inclusive.

On the skipped side, the explicit month-range check and the daysInMonth table replace QDate::isValid. So I'm adding a 30-day month overrun with 31 April, and a 31-day month overrun with 32 January. Alongside those goes the century non-leap 29 February, next to the existing 31 November and common-year 29 February rows. These tests should pass against the current QDate-based code as well. That is the point: they fix the behaviour before the rewrite.